The result codes the scripted wave device uses for refused calls, headers it cannot take now, unknown device ids and refused formats are spread over two comments and four declarations. Gather them into one short, clear block so the header reads more easily, with the same values.

The header now declares four constants: SCRIPTED_REFUSED as 4, SCRIPTED_STILL_PLAYING as 33, SCRIPTED_BAD_DEVICE as 2 and SCRIPTED_BAD_FORMAT as 32. Each pair has its own comment naming the winmm code it mirrors. The implementation file is being tidied at the same time. It drops the unused header accessors, replaces the ring-buffer queue with a flat array and adds a shared open-handle check. So I want the header to be just as compact. I am folding the two comments into one sentence that still names MMSYSERR_ALLOCATED, WAVERR_STILLPLAYING, MMSYSERR_BADDEVICEID and WAVERR_BADFORMAT. I am declaring the constants two per line, grouped the way the comment lists them.

The names and values must not change. Callers probably compare results against them, and the values match the real winmm codes. The tests should need no edits. A build plus the existing scripted-device tests is enough to confirm that nothing shifted.